Card detection treats bytes that never read the same twice as a faulty, unstable card. Some cards, such as the System Card 3.0, have counting registers or an undriven bus in their upper half. Those cards are wrongly rejected or mis-sized. Detection should ignore such windows above the lower half and still report a correct size. Below that point, changing bytes should still mean an unstable card.

Today `DetectionReads::read_or_match` reads an address up to `most_readings` times. It accepts a reading that matches the expected bytes or an earlier reading. When nothing ever agrees, it sets `unstable_` and returns false. The mirror measurement uses it for every probe window. So a card whose upper half holds registers that change on every read is declared unstable, and the detection gives up on it. I want a read that can tell the caller "these bytes keep changing" without deciding yet that this is a fault. The caller then chooses based on where the bytes are. I'm adding `probe`, which returns confirmed, changing or failed. In the changing case it still fills `out` with the first reading, so the buffer is never left undefined. `read_or_match` becomes a thin wrapper that keeps its old behaviour. A separate `mark_unstable` lets a caller flag the card itself once it learns the bytes had to be ROM.

In `measure_by_mirrors`, a changing window below `upper_half` marks the card unstable, because every card has ROM there. Above it, the window is flagged `changing`, equals nothing and counts as no evidence. The 1024 KB linear check must also skip such windows. Otherwise a register block looks like distinct ROM and makes a 256 KB card read as 1 MB. Tests should cover three cases:
- a System Card 3.0 with registers at 0x80000 still reads as 256 KB;
- an unknown 256 KB title with registers there gets no size;
- changing bytes at 0x40000 mark the card unstable, and the byte budget stays bounded.